Image export works only against process-wide state. It reads the molecule view from a global and reports through a static info panel. Because of this, the export command cannot tell which window asked for it. It also cannot be tested on its own, apart from the one global setup. The export should act on the window it was invoked from and write its messages to that window's info panel. Everything else should behave as it does today: the size dialog and its defaults, the size limits, the added ".png" ending, and the message texts.

Right now `exportImage` checks `appState.view`, asks it for a picture through `exportPicture`, and writes the PNG. It reports success or failure with `InfoPanel::append`. `askSize` takes its defaults from `appState.view`. `exportImageCallback` ignores its `void*` argument and reaches for the same global. Other command files are moving their state onto a `Session` that the menu passes in as callback data and that `sessionOf(data)` recovers. This file is one of the last that still depends on the global. Once the other files stop setting the global up, this file will break.

I will have the callback resolve the session from its data and pass it along. `exportImage` takes a `Session&` and uses `session.view` and `session.info.append`. `askSize` only needs the view for its defaults, so I give it a `const MoleculeView*` rather than the whole session. The dialog then depends on nothing beyond what it reads. I considered keeping one global and repointing it at the active session before each command. I am not doing that, because it keeps the hidden coupling that makes this code hard to test and ties it to a single window.

The edge cases stay as they are. With no view, both the callback and `exportImage` return early, and `exportImage` returns false. Sizes below 1 or above `MoleculeView::maximumPictureSize` in either direction are refused with the same message, now written to `session.info`. A chosen name that does not end in ".png" still gets the ending appended. The declaration of `exportImage` in its header has to change to the new signature. Any other caller, probably a command-line or scripted export path, needs a look so that it passes a session. The menu entry that registers `exportImageCallback` must pass the session pointer as its user data, or `sessionOf` will get nothing useful.

A test should pin several things down. `exportImage` on a session without a view returns false and writes nothing. If the picture or PNG write fails, the failure text goes to that session's info panel and not to any other. On success the message reads "Image WxH exported to path" with the requested width and height.